Reading a mail message today means decoding it into a message object, and the exact bytes of each part are lost along the way. Code that needs a part exactly as it was sent, such as a signed part whose bytes must match to the byte, has nothing to work with. I want a way to walk a message's MIME parts directly over the raw bytes: each part's headers, its body, its nested subparts and its transfer-decoded content. It should copy nothing and should not fail on messy real-world input: huge headers, bare LF line ends, blanks after delimiters, a missing closing delimiter.

The existing code in this file, such as DecodeMessageText, reads from a QIODevice into a TmsCustomMessage and fills each item's data with decoded text. That suits display, but the result no longer knows where a part began and ended in the source. Something like a multipart/signed check needs the signed entity byte for byte, including its header lines and line ends. That is probably why the OpenPGP code no longer includes the quoted-printable header directly and will lean on this file instead. I still need to confirm that in its caller.

I could reuse the message-object path and try to rebuild bytes from it, but that copies, normalises and decodes along the way, so the result cannot be trusted to match. Instead I will describe a part as views into the caller's buffer. `entity` holds the whole part, `body` holds the slice after the first empty line, and `headers` holds a parsed TmsHeaders so that field and parameter lookups reuse the existing Parameter and MainType helpers. The caller keeps the buffer alive. Nothing is copied except the header lines themselves and the body when it is decoded.

For headers, I split lines on LF and drop a trailing CR. A blank line ends the headers. If any header line ends past 1 MiB (1 << 20), I treat the entity as having no headers and make the whole entity the body, because each line would otherwise become an object. For that reason I collect the lines first and add them to the headers only after the loop, so that the give-up case can simply clear them. With no blank line at all, everything counts as headers and the body stays empty. The type falls back to text/plain when there is no Content-Type, as RFC 2045 says.

To split a multipart, I take the boundary parameter. With no boundary the result is an empty list. A line is a delimiter when, after stripping trailing spaces and tabs, it is "--" plus the boundary, optionally followed by "--" to close. A line that has more text after the boundary is not a delimiter. Lines before the first delimiter (the preamble) are skipped, and after a closing delimiter I stop, so the epilogue is ignored. The line end just before a delimiter belongs to the delimiter, so I trim one LF and one CR from the part's end. When two delimiters sit back to back, that trim can reach back before the part's start, so I clamp the end to the start and get an empty part. If the multipart is never closed, the last part runs to the end of the body.

Decoding looks at Content-Transfer-Encoding, trimmed and lowercased. For base64 I wrap the view with fromRawData to avoid a copy before decoding. For quoted-printable I use DecodeQuotedPrintableText. Anything else is returned as the raw body bytes. The header declaring the view type and these functions has to change as well.

Tests should check that each part's entity matches the source bytes exactly, with both CRLF and bare LF line ends. They should cover a delimiter with trailing blanks, a line that only starts with the boundary, an empty part between adjacent delimiters, a missing closing delimiter, a missing boundary, a header past the limit, an entity with no blank line, the text/plain default, and base64 and quoted-printable bodies.